Two of our inventory database tests each carry their own private copy of a small helper that runs a SQL query and returns each row as text, with the columns joined by '|'. The copies have already drifted apart: one prints a NULL column as "NULL" and the other as an empty string. Any future fix has to be made twice, and a third test would probably grow a third variant. I want both tests to use one shared, documented query helper with a single, stated NULL convention, and neither test's expectations should change.

At the moment, the schema test in this file defines a local Query in its anonymous namespace. It prepares the statement, records a failed prepare with EXPECT_EQ and sqlite3_errmsg, steps through the rows, joins sqlite3_column_text values with '|', and writes "NULL" for a null column. The pages test has an almost identical Query that returns Rows, but it writes an empty string for NULL. The only real difference is that one choice, and nothing in either file explains it.

The shared test support header already declares RunZira and WriteSampleDatabase in zira::testing, and both tests that work on an inventory database use it or are close to it. So I am declaring the helper there, with a comment that says what it returns: the rows of a query, each as its columns joined by '|', with NULL as empty. The header needs <sqlite3.h> for the sqlite3* parameter. I am taking the empty-string convention because the pages test builds strings that depend on it. It compares against lines parsed from pages, and those lines have no "NULL" token, even though its SQL already uses coalesce in most places. A local wrapper in each file would keep the duplication and hide the fact that the two copies disagree, so each test file just brings the shared function in with a using declaration and calls it directly.

The one behavioural risk is in this file, because NULL used to come out as "NULL" here. I checked the queries it runs. The sqlite_schema comparison can see NULL in the sql column for automatically created indexes, but both sides go through the same helper, so the written and from-file results still match. The user_version pragma returns a number, foreign_key_check is expected to return nothing, and the table-name and pragma_table_info name columns are never null. So no expectation changes meaning. Failure output for a bad prepare stays the same as long as the shared definition keeps the EXPECT_EQ with the error message, and I need to check that when I write it in the support source.

Besides the header, the definition has to go into the support implementation, and that target has to link against sqlite3 if it does not already. Both test files also need to include the support header; this file did not include it before. Because `testing` inside namespace zira resolves to zira::testing, which is also where ReportTest lives, the using declaration should find the new function without clashing with the gtest namespace. That is worth confirming when it compiles. Separately, the availability page constructor's one-line loop gets braces, which is a formatting change only.

No new test is needed, because the existing assertions are the check. The schema test must still show that the written database matches the schema file object by object, that user_version equals InventorySchemaVersion, and that every column has a comment. The pages test must still match every page line to its rows. If either breaks, the NULL convention is the first place to look.